The benchmark programs each carry their own copy of the same setup: reading `--filas`, `--repeticiones` and `--carpeta`, choosing the scratch folder, and building the demo database with the CLI when it is missing. The ODBC benchmark also keeps private helpers for running a child process and measuring it. The copies have already drifted: one builds the database through a shell command, the other does not, and each reports a failed build differently. The benchmarks should accept the same options, create the same database and behave the same way, with that logic kept in one place.

Right now the ODBC benchmark defines its own `Medida` struct holding wall seconds, CPU seconds, peak memory and exit code. It also has `Corre`, which forks, sends stdout to a file, execs the program and collects `rusage` through `wait4`. `Mejor` keeps the minimum times and the maximum memory, and exits with "Falló …" when a run's code is nonzero. `Lineas` counts newlines in a file. Its `main` then parses `--filas`, `--repeticiones`, `--carpeta` and the single-word flag `--sin-postgresql`, creates the folder, and builds `bench_<filas>.db` by running `TAMARIS_CLI_EXE demo` through `Corre`. That last step funnels through `Mejor(*std::make_unique<Medida>(), …)`, which only exists to get the failure check.

The other benchmark repeats the same defaults: 1000000 rows, 3 repetitions, and `tamaris_bench` under the temp directory. Its loop is similar but knows nothing about single-word flags, and it builds the database with `std::system` and a single-quoted path, printing "No se pudo generar la base de datos" on failure. So the same missing database gets created two different ways. A folder path containing a single quote would break the shell version but not the fork/exec one. That divergence is the real problem. Each new benchmark would copy one of these two versions and drift a bit further.

I'm moving the process measurement helpers into a shared header, the one both benchmarks will include, together with an options struct, a parser and a function that returns the database path after creating the database if needed. I'll bring the names into the ODBC file with `using` declarations so `Minimo` and the timing code below don't have to change. For creating the database I prefer the fork/exec path over `std::system`: no shell, no quoting. I still need to check that the shared function keeps the "Generando …" message and exits nonzero on failure, since both old versions did.

The tricky part is `--sin-postgresql`. The old loop steps by two and, for that flag, does `--i; continue` so the next token is read as an option. A shared parser must not hard-code benchmark-specific switches, so the parser takes a list of extra single-word flags, and each caller asks about them afterwards with `Tiene`. The second benchmark passes none. With no extra flags, a lone trailing option should still be ignored rather than read past `argv`, as both loops do today, which stop when no value follows. The early `--minimo` dispatch has to stay ahead of option parsing, because that mode gets a connection string and SQL as positional arguments.

Beyond these two files, the build has to put the shared header on each benchmark's include path. Probably there's an implementation file to compile into both targets too, unless everything is inline. Any other benchmark that still parses its own options should get the same treatment, which I need to look for. I'm keeping `carpeta` as a reference into the options struct so later uses such as `carpeta + "/odbc_bench.txt"` stay the same.

For tests, the parser is worth pinning down. With no arguments it should give the defaults. `--sin-postgresql` should work before, after and between valued options. An unknown option with a value should be skipped. A dangling option at the end should not crash. The database helper should skip generation when the file already exists and return `carpeta + "/bench_<filas>.db"`. For measurement, running a trivial command should return code 0 and a nonnegative time, and `Lineas` should return -1 for a missing file.